In the PUESC sending tests, every call to the send helper has to be preceded by a manual database update that sets message 36 back to unsent (STATUS = 1). The fault loop and the refused-login and plain-http checks each carry this update by hand. If a new check forgets it, the helper sends a message already marked as sent, and the test then measures the wrong thing. The wanted outcome is that each send in these tests always starts from an unsent message 36, with no per-call setup left to the individual test.

Right now `Send()` in the `Puesc` fixture builds an `exchange::WysylkaKomunikatu` for message 36 and calls `Wyslij` on the PUESC channel, collecting the log lines. It does not touch the message's state. `PlatformFaultsEndTheRoadWithTheFileKeptAndNothingHalfStored` therefore runs `update TRANZYTY_POZYCJE set STATUS = 1 where ID_TRANZYTY_POZYCJE = 36` before each send. That happens once per fault in the loop over slow, drop, garbage and error, then again before the refused-login check and before the plain-http address check. The reset is part of what "send message 36" means in this fixture, so having callers repeat it is noise, and forgetting it is easy.

I'm moving the reset into `Send()` itself, before the `WysylkaKomunikatu` is built, and adding a short comment saying each call sends message 36 again from the start as unsent. Then I'm deleting the three hand-written updates in the test. Another option is a separate reset helper that callers invoke. That still depends on each caller remembering to call it, so it is no better than what exists. Every present caller wants the reset, so doing it always costs nothing. A future test that wants to send an already-sent message would need a different entry point, but no such case exists yet.

The order of the other setup matters. `Scenario(...)`, `Option(...)` and the `SLOWNIK_CELNY` URL update still run before `Send()`, and none of them touch `TRANZYTY_POZYCJE`. Resetting inside `Send()` therefore gives the same state as before. The assertions stay unchanged: no "- wysyłano" line, a final line starting with '-', the "A security error was encountered" text, and the exact refusal message for the http address. If the test passes unchanged, that confirms the behaviour is the same. I'll also check whether other tests in the file call `Send()` and might now rely on the implicit reset.